Folder listings by mask currently include host file names that Windows could never open, such as names with a colon, device names like CON or LPT1, and names ending in a dot. They also report a folder that exists but cannot be read as if it were empty. Listings should offer only names Windows can use, and an unreadable folder should give its error instead of an empty result.

The name check in the Windows-form source is a file-local NameProblem. It catches characters with no Windows form, a trailing dot or blank, and device names, but only the drive-root path check calls it. ListMatching in the host file system lists every entry whose bytes convert to Windows-1252 and match the mask, so "A:B.TNC" or "CON.TNC" get through. I'll move the check out of the anonymous namespace as WindowsNameProblem, declare it in this header taking a string_view, and have it reject an empty name too. That way the listing reuses the same rules and doesn't grow a second copy that could drift.

ListMatching also needs to return a list together with an errno. A missing folder still lists nothing with error 0. A folder that exists but can't be listed, for example a symlink loop giving ELOOP, has to report its error, and so does a folder reached through an unlistable folder during the case-insensitive lookup. Tests should pin down the filtered names and ELOOP through LOOP1, loop1, and LOOP1\LANGUAGE.